Exporting a large book is slower and uses more memory than it should, mostly in work that sits on the export's own thread. Every article's content is hashed while the book is walked, even on a first export that has no earlier record to compare with. The list of written files is copied when it could be handed over. Setting aside room for the record builds one large buffer of zeros and probably asks for more room than a record line needs. I want exports, first and repeated, to do less work on the walk's thread and in memory. The written record must stay exactly as correct as it is now.

Right now planArticles calls hashOf on every row's content before it builds the PlannedArticle, and PlannedArticle always carries a ContentHash. The hash is only needed at that point when earlier_ is set, because earlier_->place compares it to decide whether a file is unchanged. On a first export, hashing on the walk's thread just adds latency while the writers wait for work. After finish, walkBook copies writers.writtenFiles() even though the writers are done with that list. keepRecord then grows record.files one push at a time on top of placed_.

I'll make PlannedArticle's hash an std::optional<ContentHash>. The walk fills it only when earlier_ is set and dereferences it only on that path, which is sound because it was just set. ArticleWriters::writeQueued computes the hash before writing when it is empty, so the work runs on the writer threads. countFinished and rollBackToFirstNoRoom can then dereference it, since every article that reaches them went through writeQueued. I considered keeping the hash eager and only threading it differently, but the optional is the smallest way to say "not computed yet". writtenFiles becomes takeWrittenFiles, which moves the list out, so it is only meaningful once all writing is done. walkBook calls it right after finish, so that holds. keepRecord reserves placed_.size() plus writtenFiles_.size() up front.

On the record side, I'll lower kLineBytes from 320 to 200, since a file line is a few numbers, two hex hashes and a path. The record writer should write its zeros in fixed chunks instead of one buffer the full size of the reservation, and recordText should append in place. Tests need to show that hashes in the record still match the files on disk after a first export, so that the next export judges them unchanged. They should also show that a file whose time alone changed is still recognised by its hash, while changed bytes still mark it as the user's.